Continuation lines in the C++ sources are formatted inconsistently. Long binary expressions, such as the concatenated style sheets in the style helpers, align the leading + under the start of the operand after return. Elsewhere in the project, call arguments, initialisers and constructor initialiser lists each wrap by their own rules. The wanted outcome is a single, uniform wrapping style across the codebase: continuations indented by a fixed step rather than aligned, with a space before brace initialiser lists. The formatter should produce this on its own, so that reviews stop carrying whitespace noise.

In this style header, scroll_bar_style, table_style and header_style each return a long QString. The string is built by joining QStringLiteral pieces with the ACCENT_ORANGE, ACCENT_ORANGE_HOVER, TOOLTIP_ORANGE and HEADER_BLUE constants. Today every continuation line that starts with + is pushed right so it lines up under the first operand after return. The QStringLiteral pieces that run over more than one line are aligned under their own opening parenthesis. That is alignment-based wrapping. The rest of the project is moving away from it: call arguments use a fixed indent, assignments break before =, brace initialisers get a space, and constructor initialiser lists go on their own line.

My approach is to change the formatter configuration and reformat, not to edit files by hand. In this file the only effect is that each leading + drops back to a fixed continuation indent under return, and the string pieces inside the QStringLiteral calls that follow a + move left to match. I could instead rewrite these functions to use QString::arg or a single raw literal, which would avoid the wrapping altogether. That would touch behaviour, though, and this is meant to be a whitespace-only pass. The concatenation order and every literal fragment stay byte-for-byte the same, so the style sheets Qt receives do not change.

The other sources need the same reformat in one sweep, or the style drifts apart again. No behaviour changes, so there is no new test to write. The existing suite should simply still pass, including the checks that compare QStrings and std::vector values built with the re-spaced brace initialisers. A formatting check in CI would be what keeps this in place. I still need to look at whether one already runs.